Pages with rewritten links should be saved as the bytes they were downloaded as, with only the links changed, rather than re-encoded in full. The result must still match, byte for byte, what writing the whole decoded text would produce, whatever the page's encoding: a BOM, CR line ends, a missing final line end, GBK, or bytes that are not valid UTF-8. The link-rewriting fuzz target should check this equivalence on every input.

Right now the fuzz target reads a layout and page kind from the first byte and rewrites the page through `table.mapLink`. It returns 0 when that throws `std::runtime_error`, and otherwise checks that every known task's `localPath` stays inside `/out`. Nothing checks how the page is written back. Writing is about to gain a second path: the unchanged runs are taken from the original bytes when `decodeText` found the decoding verbatim, and only the replaced spans are encoded again. That path is only correct if its output equals the bytes of writing the whole text, so I want the fuzzer to compare the two on arbitrary input. I'll take the bytes after the first one, decode them, run `rewriteLinks` again on that text while collecting the replacements, and `std::abort()` if writing from bytes plus replacements differs from writing the whole text.

A page that is too complex is not a finding here, so a `std::runtime_error` from this second pass is caught and ignored. The `/out` check stays after it, so any tasks the second pass adds are checked as well. The risky cases are the ones where the text and the bytes drift apart: a BOM, CR and CR LF normalised to LF, a line end added after an unterminated last line, non-UTF-8 charsets, invalid sequences, and an empty page. A unit test should pin these down, use replacement links outside ASCII, and check that a list of replacements that does not fit the text falls back to writing the text whole.